The polyphonic benchmark's final report gives the time taken and whether the stock and page results match. It does not say whether the engine ran the SIMD build of the WebAssembly runtime. Without that, timings from different engines cannot be compared fairly. The done report should include that fact.

Right now the poly branch of kBenchScript runs each variant, keeps its notes in results, and sends a 'done' report with polySeconds and a same flag. That flag is true only when results.stock is non-null and equals results.page. A slow time could come from the engine lacking WebAssembly SIMD rather than from our code, and the report has no way to show which. The runtime that makes this decision is the tf object bundled with the vendored basic-pitch module. So I will import that module using a URL resolved against location.href, then ask tf.env() for WASM_HAS_SIMD_SUPPORT through getAsync. Asking the runtime's own flag is better than writing a separate feature-detection probe, because the flag is what actually picks the build.

The import should hit the module already loaded for the runs, but I should check that the path matches what the page uses. If it doesn't, a second module instance might be created. The host side that reads this report probably needs to accept and log the new simd field. A test should check that the done payload carries simd as a boolean next to seconds and same.